`ossel analyze` gives no way to see where its time goes. Reading sectors from the drive, conditioning samples, the transform, the logarithms, the phase-spread and cutoff checks, and the display builders all run together, so a slow run cannot be tied to any one of them. I want an opt-in `--stage-times` switch for `analyze`. After the run, it should print to standard error how long each stage took, summed over all threads, with each stage's share of the total. The normal report on standard output must not change.

Right now RunAnalyze does everything in one body. It sets up the InterruptWatch first, lists the discs, runs them, and then commits the CSV and JSONL files through CommitOutput, returning from several points along the way. The stage markers themselves are placed elsewhere: EnterStage calls in the block spectrum, the track detector and the track reader, backed by a stage clock in the spectrum code. What this file needs is to switch that clock on before any work starts and to print its totals once every path has finished.

Because the body has several early returns, such as the `Fail(error)` when listing the discs fails, I don't want to copy the printing before each return. Instead I'll move the body as it stands into an anonymous-namespace RunAnalyzeCommand that takes the InterruptWatch by reference. RunAnalyze then stays a thin wrapper. It creates the watch first, as before, so that later threads leave the signals to it. It calls EnableStageClock when `options.stageTimes` is set, runs the command, prints, and returns the status unchanged. This way the table also appears after an interrupt or a failure. Formatting lives in PrintStageTimes, which reads StageSeconds into a std::array sized kAnalysisStages. It writes one row per stage (name, seconds, and percent of the sum) plus a total row, and sends it all to stderr in a single fputs so the lines don't interleave. When the total is zero the share would divide by zero, so the share is 0.0 in that case.

The option field and the CLI flag also need adding. The test should run the demo disc with `--stage-times` and check that stdout matches the plain report. It should also check that stderr has a positive seconds value for reading, conditioning, transform, logarithms, phase spread, cutoff scan, builders and total. For the regex to match, the names StageName returns have to be those exact strings.